The page checker has only been exercised on well-formed, hand-written pages. We have no assurance that it behaves on arbitrary or corrupted page text, such as truncated statements, stray quotes, or odd GBK lead and trail bytes. Every problem it reports on such input should still point inside its own page: the offset within the text and the line within the page's statements. That matters because editors jump to these positions.

CheckPages reports a Problem carrying a page index, a byte offset and a line number. The existing tests build tidy pages from Project() and check one rule at a time. Nothing tests what happens when a page is garbage, so an off-by-one in a scanner that runs past a closing quote or a dangling GBK lead byte would go unnoticed. I want a property test, not more hand-picked cases. I fill every page of a Project() fixture with random bytes from a seeded std::mt19937, using a fixed seed so any failure reproduces. Each page gets a length below 1100. A purely uniform byte source would rarely form anything that looks like a statement, so I draw from an alphabet weighted towards the syntax: parentheses, semicolons, commas, quotes, backslashes, whitespace, digits, the keyword letters, and high bytes such as 0x80 and 0xFF, which drawn beside 0x5C can form pairs that stress GBK decoding.

For each problem the test asserts that the offset is at most the text size. It allows equality, because end-of-page problems legitimately sit there. The line must be at least 1 and at most one more than the count of ';' in the page, which assumes lines are counted per statement. I put this in its own namespace block so the test stands apart, and I add the algorithm and random headers.